Amounts can only be read and written as doubles today. Any sum of amounts, such as a balance, a spending total or a running sum, picks up floating-point drift, and it gets worse as the number of operations grows. We need a way to read, write and add amounts exactly to the cent. Its results must agree with the text the formatter already shows, so that what a cell displays and what a sum counts are the same value.

Right now the header offers parseAmount, which returns a double, and formatAmount. formatAmount takes a value to 15 significant digits and then rounds half away from zero. Anything that totals amounts has to add those doubles, so a million additions of 0.10 need not land on 100000.00. The fix is an integer cent type, a signed 64-bit Cents, plus a small set of functions. parseCents reads text the way parseAmount reads it. centsOf rounds a double to the cent the way formatAmount rounds. formatCents produces exactly formatAmount's text. addCents saturates at the ends of the int64 range instead of wrapping. I'd rather not derive cents by rounding parseAmount's double, because a decimal like 1.005 isn't exact in binary. So the source side pulls number scanning out into a shared prefix scanner, and parseCents can work on the digits directly.

Edge cases are mostly about rounding and range. More than two decimals round half away from zero, so 0.125 gives 13 and -0.005 gives -1. Exponents count, so 1e3 gives 100000. Amounts beyond 1e15 units read as 0, which keeps sums of many amounts inside the range. The tests need to pin the parse table, a randomized round-trip against formatAmount, the million-dime sum, and saturation at the max and min. Callers that total amounts still need a look before they move to cents.